Building the wide BVH spends serial time in passes that walk the whole binary tree on one thread. One pass sets each binary node's shortest edge, and it runs separately from the size measurement of the wide tree. With a task pool, these passes should use the workers and avoid an extra full traversal, so large meshes build faster.

Right now bound_shortest_edges recurses over every binary node after the binary build. A leaf takes the minimum shortest_edge of its refs. An inner node takes the smaller of its two children's results. The function stores the value in node.shortest_edge and returns it. It runs single-threaded, and it is a second full walk on top of the wide-tree measurement, which already visits the same nodes through collect_children. The collapse only reads shortest_edge on the binary nodes that become child slots, plus the root.

So I am folding the computation into measure_wide_tree in the collapse code. It now takes refs and the pool and fills a plan of subtrees at a fixed level, which the workers measure. Keeping a separate recursive pass and only parallelising it would still cost an extra traversal. After that, this function and its declaration in the header can go, and the caller probably needs a look so it stops calling bound_shortest_edges. One edge case: inner nodes that are never child slots no longer get a value, so nothing else should read shortest_edge from them. A test should check that the root and every child slot get the same minimum as before, with and without a pool.